Right after a program closes its last passthrough open of a file, certain follow-up operations are refused spuriously. Giving the file set-ID bits fails with ETXTBSY, opens that refuse passthrough fail, and recording is disallowed, all because the kernel has not yet delivered the release. These should succeed once the closes have actually taken effect.

Today GiveSetIdBits takes lock_ and returns ETXTBSY at once if writers_ is nonzero. Take refuses with ETXTBSY when passthrough_ is nonzero and the choice is Refused, and RecordAllowed returns passthrough_ == 0 immediately. The counters drop only in Drop, which runs when the release arrives. The kernel sends that release in the background after the last close, so a caller that has just closed its opens can still find them counted and be turned away. I want a short, bounded wait in place of an instant refusal. The lock becomes a unique_lock, and a condition_variable waits up to a fixed grace period (250 ms) on each predicate: writers_ == 0 in GiveSetIdBits, passthrough_ == 0 in Take (only when the choice is Refused) and in RecordAllowed. Drop notifies all waiters.

I prefer a timeout over an unbounded wait, because an open that stays held would otherwise hang the caller forever. Once the grace period expires, the same result as today comes back. Drop notifies after decrementing writers_ but before decrementing passthrough_. That is fine: waiters cannot reacquire lock_ until Drop releases it, so they re-check the predicate against the final counts. Tests should check three things. A GiveSetIdBits or RecordAllowed call made while a release is pending succeeds once Drop runs within the grace period. A call still fails with ETXTBSY or false when an open stays held past it. A Refused Take while a passthrough open is still live keeps returning ETXTBSY after the wait.